A transaction that changes many tables at once makes the commit start one sync thread per changed file beyond the first, with no upper limit. A save touching dozens of tables can therefore spawn dozens of detached threads. The thread count should stay bounded however many files a commit covers. Every file must still be synced exactly once per commit, with no extra syncs. This must also hold in a process forked after the parent has already run commits, because the child inherits none of the parent's threads.

Right now `SyncPool::run` calls `grow(files.size() - 1)` on every commit, so the pool grows to one less than the number of files being synced. `grow` starts detached threads running `loop()` until `threads_` reaches that count. Nothing caps it, so a commit over forty tables leaves thirty-nine detached threads behind. The workers already pull files from a shared `next_` index, so fewer threads than files is fine: they simply share the list, and the calling thread takes its share too.

I'll cap the growth with `std::min(files.size() - 1, kMaxThreads)` and set `kMaxThreads` to 31. I prefer this to rewriting the pool around a fixed-size queue, because it keeps the work-sharing loop unchanged. The cap only matters once a commit has more than 32 files. A fork after the pool has grown is the case I worry about. The child copies `threads_` but has no live workers, so it probably thinks it has more helpers than it does. How the pool handles that after a fork still needs a look, so the child still syncs every file and does not hang.

The test should commit forty tables, more than the cap allows. A steady-state commit should cost exactly two syncs plus one per table. A forked child doing two saves should finish and stay within its sync budget. After the parent removes the child's leftover journal, its cost should be the same again. Every table should end up holding values one through six.